When a preset folder contains symbolic links between its folders, the preset walk goes wrong. A link pointing back up the tree, or two folders linking to each other, can make the listing repeat files, which shifts every program-change number. It can also make the walk never finish. Because the processor looks for the default program while it is being constructed, a host loading the plug-in can freeze.

Each real folder should be walked only once, however many links lead to it. A linked folder that lives outside the preset folder should still be listed.

Today, listPresetFiles and findDefaultProgramFile walk the preset folder recursively, and the processor calls the default-program lookup when it is constructed. The walk seems to follow directory links with no memory of where it has already been. That would explain both symptoms. A link like Pads/up pointing to ".." leads back into the root, so the same files show up again under longer paths, or the recursion keeps going. Program-change numbers come from the position of each file in the sorted list, so even a finite set of duplicates breaks them. An endless loop is worse: the host hangs while loading the plug-in.

The obvious fix would be to stop following links altogether. I don't want that. People link a shared bank from elsewhere on disk into their preset folder, and those presets should appear. The better rule is to follow links but remember each folder's real, resolved location, and to skip any folder whose real location has already been walked.

The file is then reported under the path by which it was first reached. Since the walk is in natural, case-blind order, Leads comes before Pads. So "a second way into a folder" through Pads/alsoLeads should add nothing, and Leads/Saw.hrlprog stays listed under Leads. A folder outside the tree keeps its link path, so shared/Bells/Chime.hrlprog appears as Shared/Bells/Chime.hrlprog relative to the preset folder.

The edge cases I want covered are these:
- a link to "." itself
- one link back up, and two links back up from different folders
- two sibling folders linking to each other
- a link three levels down pointing to the top
- a second route into a folder already walked
- an outside folder that links back into the preset folder; here the root itself counts as visited

In every in-tree case the listing must be exactly the five real files, in the same order as without links. findDefaultProgramFile must still find Leads/default.hrlprog, matched regardless of case, and must not hang either.

The tests need care, because the failure I am guarding against is a hang, and gtest cannot time out a single test. I'll run each walk on its own thread through a small helper built on a packaged task. It waits up to 30 seconds; if the walk has not finished by then, it prints a message to stderr and ends the whole test program with std::_Exit(1). That makes a hang a clear failure instead of a stuck CI job. The test also reports the count before comparing names, so a duplicate shows up as a plain size mismatch.

The changes outside the tests are in the preset-folder walking code, and both the listing and the default-program search must share the visited-folder logic. One more test constructs a QelCore with two links back up in the default preset folder. It checks that construction returns and that listing presets through the core gives exactly two. That pins down the host-freeze symptom directly, not just the free functions. I should still check whether any other caller walks the preset folder its own way; if one does, it needs the same treatment.